The directory settings code for PATH.DBF is indented two spaces per level, while the rest of the shell and table code is meant to follow a four-space style. The same mismatch turns up in neighbouring sources, and one test orders its includes out of sequence. Mixed indentation makes diffs noisy and reviews harder, and it invites formatter churn whenever someone touches these files. I want these sources brought in line with the project's four-space layout, with nothing else changed. Behaviour, messages and the stored paths must stay exactly as they are.

DirectorySettingsFile currently does its work correctly. The constructor finds PATH.DBF next to the program, or falls back to that joined path. It opens the WHATPATH server and appends and commits a record when the table is empty. If any step fails it closes the server, so a file that cannot be read counts as no file. read trims the stored string. maxPathLength takes the smaller of the DBFPATH and IOPATH field lengths. write refuses paths longer than that and commits each write right away. close only closes an open server. None of this is in question. The problem is only that every body is indented two spaces when the project's style calls for four.

The cause is probably that these files were written or last formatted under a different indent width than the one the project now uses. The same two-space bodies show up in the upgrade helpers that copy records into a fresh Resource table, in the folder-choice code that checks a path against maxPathLength, and in the startup settings tests. So I treat this as one formatting pass over that group, not a fix to this file alone. The test file also lists "xbase/table.h" before "shell_fixture.h", which breaks sorted include order. Putting it after fits the same cleanup.

I could touch only the lines I happen to edit next, but that leaves files half in one style and half in the other, which is worse than either. Running the project's formatter over the whole set probably gives the most even result. I'll still check that it only changes leading whitespace, wrapped continuation lines and include order. Continuation lines such as the value_or call in the constructor, and the long QStringLiteral argument chain in fitsSettings, have to keep their alignment under the new indent. Otherwise they read as if they belonged to a different statement.

The edge case that matters is an accidental change in meaning. Control flow depends on braces, not indentation, so re-indenting is safe as long as no brace moves and no single-line if picks up or loses a statement. The nested loop in copyRecords is where I'll look hardest. There the closing brace of the isDeleted block and the skip call must keep their order. The string literals, such as the dialog titles and the "holds N records instead of M" text, must not change by a byte, because tests compare them exactly.

No new test is needed, since behaviour does not change. The existing startup settings tests already pin what matters: the blank record is created, the Example directory is chosen and stored, and the fallback dialog's title, text and type are right. I'll rebuild and run the suite to confirm nothing shifted. A whitespace-insensitive comparison should also show that no token changed beyond the one moved include.